The screenshot tool captures the window before the applications field has its example. That example comes from reading the installed applications, which begins only on the first frame. The window is also not sized to its content as it opens, so the saved images misrepresent what users actually see.

Today main resizes the view to its sizeHint once and shows it, then each save call processes events and grabs. Reading the installed applications, which supplies the applications field's example, only begins when the first frame is drawn. It probably runs on the global thread pool, so when the first grab happens the example is not there yet. Any later change in content also leaves the window at its old size. I want to force a first frame with view.grab() and let events run. Then I wait on QThreadPool::globalInstance()->waitForDone() so the background read finishes, and process events again so its result reaches the widgets. Blocking this way is deterministic, unlike sleeping or polling for the text.

Inside save, I process events, resize to sizeHint so the window matches its content as it opens, and process events again before grabbing. The second pass lets the layout settle after the resize. This assumes nothing else keeps the global pool busy indefinitely, which I should still check. A check of the output should confirm the example text appears and the images carry no stale size.